Loading a settings file with #FALSE# in a check-box field, such as lead_in or reverseY2, stops with an invalid property value error. A Boolean should count as its number there. #FALSE# is 0 and loads as unchecked. #TRUE# is -1, so it stays out of range.

Today checkBoxValue reads the number and then throws InvalidPropertyValue whenever the value's kind is Boolean. That rejects #FALSE# as well as #TRUE#. A Boolean in a check-box property should count as its numeric value, so #FALSE# should be accepted as 0. I don't need a special case for Booleans. I can drop the kind check and let the range test on toInt16(v.asNumber()) decide. #TRUE# becomes -1, fails the whole < 0 test and still raises the same error. The comment should say this so nobody puts the Boolean check back.

The tests should pin down a few things. #FALSE# in lead_in and in reverseY2 loads with error 0, and both fields read 0. In the settings window, a line whose first field is #FALSE# loads with no message, leaves lead_in unchecked and disables Frame2. A case that checks #TRUE# in a check-box field still gives the invalid property value error would also be worth having.